When a fetch fails without an answer, the program reports only "time-out" or a generic "connection error". It says the same thing whether the server refused the connection, the host name could not be looked up, or the page kept redirecting, perhaps to itself. Users can't tell a mistyped domain from a server that is down or a redirect loop, so they can't fix the rule or address. Failed chapters and an unreachable chapter-list page should each name these specific causes, in both the Chinese and the English texts.

Today `PageRequest::Finish` sets `options.failure` to `kNone` when the transfer completed. Otherwise it sets `kTimeout` only for `CURLE_OPERATION_TIMEDOUT` and `kConnection` for everything else. The detail in the CURLcode is thrown away right there, so nothing further up can report it. I want a small mapping from CURLcode to `FetchFailure` that adds refused, name-not-found and too-many-redirects. Resolve failures for the proxy count as name-not-found as well.

The tricky case is `CURLE_COULDNT_CONNECT`. curl returns it both for a refused connection and for an unreachable host or network, and calling an unreachable host "refused" would mislead. So I read `CURLINFO_OS_ERRNO` and return `kRefused` only when it equals `ECONNREFUSED`. That needs `<cerrno>`. Anything else, including resets, cuts and certificate failures, stays `kConnection`. Tying the distinction to the error code rather than parsing curl's message is sturdier.

Beyond this file, the `FetchFailure` enum gains the three values. `FailureReason` and its mapping `FailureReasonOf` need matching entries. `FailureText` and `FailureTextEnglish` need GBK and English strings for them, plus helpers that turn a bare `FetchFailure` into text. `PageText` and `ChapterListResult` should carry the fetch failure so the book report can explain an unreachable list page. A test should serve a chapter that redirects to itself and expect `kTooManyRedirects` with the text "too many redirects". The existing drop and slow cases should still come out as connection error and time-out.